If a data set file path names a folder instead of a file, reading it should fail with the same "cannot be opened" error (text 45) that a missing file gives. That way the user gets a clear failure message rather than some other, confusing outcome.

Today ReadWholeFile constructs a std::ifstream on the path and returns nullopt only when is_open() fails. On some platforms a directory opens as a stream without complaint and then yields nothing, so a folder named like "folder.rom" slips past the open check. It probably lands further down as an empty or malformed data set, not as the open failure that ReadDataSetFile reports with text 45 for an absent file. I want a folder to be treated exactly like a file that cannot be opened. So I'll check std::filesystem::is_directory first and return nullopt when it is true. I use the error_code overload so that a failing stat throws nothing and simply falls through to the ordinary open attempt. A comment will note why a folder needs special handling.

The existing test, AFileCannotBeOpened, covers only "absent.rom". I'll extend it to create a directory "folder.rom" under the test folder and run both names through ReadDataSetFile. For each name, the test asserts that the status is not ok and that the error text is 45. It also streams the name into the assertion so that a failure shows which case broke.